Each mark-list entry today holds an object pointer plus a separate bool, so it takes two words, and the per-object fields that marking reads are spread across the object. A collection's walk therefore touches more cache lines than it needs to. Marking should read less memory per entry and per object, and which objects get marked and which stay unmarked must not change.

Right now GC_QueueObject stores GCMarkEntry{object, forced}. A pointer beside a bool gets padded to two words, so walking the list during a frame drags in twice the cache lines it needs. My plan is to pack the forced flag into the low bit of the object address. KKObjectBase holds pointers, so its alignment is well above one and the low bit of any object address is always zero. I'll put a static_assert on alignof(KKObjectBase) next to the queueing code so this assumption breaks the build if it ever stops holding. Entries will be built through GCMarkEntry::Make, and every reader has to go through Object() and Forced(). That covers the other queueing path, StartCollection, Passed, the prefetch helpers and MarkSlice. Whichever of those I miss would read a tagged pointer.

While I'm in here, I'm moving the fields that marking reads (prototype, member_map, slots, flags, mark_stamp, generation, object_kind) into the object's first 64 bytes, and the prefetches can drop accordingly. A test should check that forced-root containers still keep their young members, that their old members stay unmarked, and that the touched counts stay right across generations.